Multi-limb addition and subtraction on the native limb type are hot paths, but they currently run through the generic digit routines. Those routines probably widen each step to a double-width type just to carry or borrow, which costs speed on the most common case. I want limb-sized sums and differences to run faster. The results, including the returned carry or borrow, must be exactly what they are today.

Add and Subtract are templates over the digit type D. The generic versions produce a carry or borrow, and Subtract returns b at the end. From the way the faster path is described, they probably get that carry through a double-width intermediate. For the native Limb that is wasteful, because the add-with-carry primitives in limb.h, AddCarry and SubBorrow with a Carry accumulator, map directly onto the hardware carry chain. I will write explicit specializations Add<Limb> and Subtract<Limb> instead of changing the generic body, so that other digit types keep their existing path. The loop handles four limbs per step, and a scalar loop finishes the remainder.

Edge cases are n of 0, where the result must be 0, and lengths that are not a multiple of four. In-place use such as z == x is fine, because each index is read before it is written. The returned Carry converts to Limb as 0 or 1. The specializations must sit before any code that instantiates these templates for Limb, and limb.h has to be included here, which I still need to check. Tests should compare the results against the generic routine over lengths 0 through 9. They should also cover full carry propagation through all-ones limbs and a borrow out of the top.